The live-view window decides whether it is really opening or closing by checking whether the show or hide event is spontaneous. That test is not a dependable sign of minimise and restore. So its setup, Button1Click and FormClose can run at the wrong times. Setup and the first read should run only on a real open, and teardown only on a real close, the same way as in the app's other dialogs.

Right now TFormLiveView::showEvent returns early when event->spontaneous() is true. Otherwise it calls FormShow and then Button1Click. hideEvent calls FormClose whenever the hide is not spontaneous. Spontaneity only says whether the event came from the window system. It probably does not map exactly onto "the user opened or closed this dialog" versus "it was minimised or restored". If those two diverge, a restore can restart the live view, or a minimise can shut it down. Other dialogs had the same problem, some with no guard at all.

I am moving the test into one shared pair, IsOpening and IsClosing, in WindowOpening.h. Every dialog then uses the same rule, and fixing that rule fixes all of them. The call order in this file stays as it is: QDialog::showEvent first, then the guard, and FormClose before QDialog::hideEvent. A test should check three things. Minimising and restoring must not run FormShow or Button1Click again. Minimising must not call FormClose. Closing and reopening must still run FormClose and then the full startup.